Every place that opens the scoped wait window must pass its message to the constructor and then set the same text again, or the message may not be painted before a long request blocks the screen. The window should appear with its message painted as soon as it is opened.

In checkExistContagem and PNGIniciarClick I build a TAguardeEscopo with the text and then call aguarde.Texto with that same text. One comment says this is so the text is painted before the request holds the screen. The constructor already receives the message, so the second call is only a workaround for painting. The same pattern repeats in the main form's handlers, such as CarregaContagem, EncerraContagem and the zero-quantities action.

I would rather the scope paint its text when it is constructed than keep the duplicate call at every site, where it is easy to forget. That means TAguardeEscopo's constructor has to set the text and force a repaint before it returns. I still need to confirm or make it do that. Then I drop the duplicate Texto calls here and in the other forms. A test should check that the message is visible right after construction, before any blocking request starts, with no extra call.